The options dialog exposes every control it builds as a public member: the tab widget, the spin boxes, the check boxes, the radio groups, the colour samples, the labels, the buttons, the gesture timer and the gesture flag. The main window and the tests reach straight into them, for example to pick the page the dialog opens on. So the dialog's layout cannot be reworked without breaking its callers. The dialog's own entry points should be its only interface: callers can open it on a chosen page and ask whether the hidden service-mode gesture is armed, and nothing else.

Today `TPagesDlg` keeps every widget pointer it builds in the public section of the class. That covers `PageControl1`, the fifteen `SpinEdits`, `CheckBox1/3/4`, `RadioGroup2/3`, the eight `SeriesSamples`, the `Edit*` fields, `Memo9`, the interval and point labels, `Panel2`, the OK/Cancel/`Button24` buttons, `Timer5` and a plain `GestureArmed` bool. It also makes public the helper `Number(const char*)`, which maps a control name such as "SpinEdit3" to its spin box. `TForm1::OptionsClick` calls `PageControl1->setCurrentIndex(page)` on the dialog directly, and the options tests drive the dialog through `d.Number(...)`, `d.CheckBox3`, `d.OKBtn` and so on. Every one of those reads ties a caller to the dialog's inner structure.

The only thing the main window really needs from outside is "open on this page". I'll add a small public `ShowPage(int page)` that takes an `OptionsPage` value. `OptionsClick` keeps its own `page >= 0` guard and calls that instead of touching the tab widget. For the hidden gesture, callers only ever need to read the state, so `gestureArmed_` becomes a private field with a const `GestureArmed()` getter. Nobody outside can set it any more, and only the dialog's own handlers (`Timer5Timer`, the label clicks) change it. `RadioGroup2Index()` and `RadioGroup3Index()` stay public as they are, and so do the slot-like handlers (`FormShow`, `OKBtnClick`, and the rest), which the dialog still wires up itself.

One alternative would be to keep `Number()` public as a test hook. But then the tests would still depend on a name table that exists only inside the dialog. The tests already find the colour buttons by object name, so I'll take the same route for everything. A `Control<T>(parent, name)` lookup finds spin boxes, check boxes, the tab widget and `OKBtn` by their object names. `Number()` then moves to the private section next to `MakeNumber`, where it is used. This depends on every control carrying its object name. The colour buttons clearly do, and the rest probably do, since `Number()` works from the same names. Still, any control the tests look up needs a check.

While moving `Timer5` I'll also give it the dialog as parent, constructing it with `this`, so it follows the dialog's thread and lifetime like the other child objects. As a member it is destroyed before the `QObject` base tears down its children, and its destructor takes it out of the children list first, so it won't be deleted twice.

Other files change along with this. `TForm1::OptionsClick` has to call the new entry point. The options tests have to rewrite every direct member access as a named lookup, including `RadioGroup3`'s radio buttons through `findChildren`. Any test that read or wrote the old `GestureArmed` field has to switch to the getter and arm the gesture through the real clicks instead of setting it. All of these still need a look to be sure none is missed.

The tests should show that opening from the menu lands on `OptionsPage::Graph`. Opening through `OptionsClick` with a page index should land on that page, and a negative index should leave the dialog's own choice alone. Setting values through the named controls and clicking `OKBtn` should apply them as before. The gesture test should check that `GestureArmed()` turns true after the arming action and false again once `Timer5` fires after `GestureMs`.